When two desktops have the same student list open, an edit saved from a screen that is out of date can silently undo the other desktop's change. If desktop B moves a student to another class and desktop A, without searching again, then changes his number, A's save writes over B's edit and the student ends up parted from his score rows. Such an edit should be refused with a message naming what changed, and the screen should show the row as it is stored now. Two desktops promoting the same grade at once must also not produce duplicate copies.

Today saveEdit takes the record the screen holds and treats it as the stored row. It checks every typed value, opens a transaction and compares that record's cascade fields with the edited values to decide whether the key changed, so that the student's score rows of that year follow. Those score rows are found by the key the screen remembers. If another desktop has already changed the class, number, name or another cascade field, the key on screen no longer matches what the scores hold. The score update then misses them, while the student row is still written, so student and scores drift apart.

The fix is to stop trusting the screen's copy. I will rename the parameter to `shown` and, inside the transaction, read the row again by id before writing anything. On PostgreSQL the read uses FOR UPDATE so the row stays held until the transaction ends. Other engines get a plain SELECT, and I still need to check that their transaction gives enough protection. The cascade logic then works from this freshly read `stored` row. I compare shown with stored on the cascade fields plus every field this edit writes, case-insensitively. I do not compare the whole row, because a change another desktop made to an unrelated field, such as the address, should not block this edit. If anything differs, I commit the read-only transaction and show an error listing each field as title old→new. I return nullopt and hand the stored row back through a new optional `current` pointer. A row that has vanished returns an empty record, which is the meaning reload already gives.

Keeping the id lookup and the empty-edit shortcut ahead of the transaction keeps a no-op edit from taking a lock. The header comment needs to describe `shown` and `current`. The find-students form's postRow should pass `current` and, when the save is refused with a non-empty row, replace the model's record so that the user sees the stored values and can edit again.

For promotion, two desktops promoting the same grade could both copy rows. Taking the students lock through lockForTransaction at the start of promote's transaction makes the second one wait. It should then find the first one's copies and skip them. I will confirm that the existing skip check really does that.

The test should open a second connection and let it move a student to 03班. It then saves a number change from the original screen record. The save should be refused, the message should mention 03班 and 没有保存, current should carry the new class, and the number and scores should be unchanged. Saving again from current should move the number and carry both score rows along with it.